When stored data is found corrupted at startup, the first screen can show a message box that paints the container before startup tracing records a first paint. The first-paint point is missed or recorded late, so startup timing is wrong. The first paint should always be captured, whatever the first screen does.

Right now runApplication places the screens, makes the container visible, calls screens.showFirstScreen, and only after that installs the FirstPaintWatch event filter on controller->container(). That order works when the first screen returns quickly. But when stored data is found corrupted, showFirstScreen probably opens a box, and that box can paint the container itself. A nested event loop would then run before the filter exists. The container's first paint goes by unnoticed, and the startup trace ends up with a missing or late first-paint step.

The fix is to install the filter before setVisible(true), so it is already watching when any paint happens, nested or not. I prefer moving the install over marking the paint inside the error path, because that would spread tracing into unrelated code. Before relying on this, I still need to check that the watch only acts on a real paint event and ignores show or polish events. A test should start the app with corrupted stored data and confirm that exactly one first-paint step is recorded. It should also confirm that the normal path is unchanged.